The watch list keeps only each post's address and its size baseline. What a check learns about a post is lost at the next start: its page title, when it was last checked, and when it last grew. This extra information should be saved with the lists and read back, keyed by address. It must hold up the way the lists already do. A reader, or a start after a crash in the middle of a save, must see the details and the lists from the same save. Data folders from older versions, which have no details, must still load without complaint.

The test fixture's `load()` returns only `Posts`, and `isOneSave` checks only that the list is not empty and that every size equals the post count. Nothing in these tests can notice whether per-post details survive a save, or whether they come from the same save as the lists. I need a `loadList()` that returns the whole `WatchList` and still fails on any error or notice. `load()` becomes a thin wrapper over it, so the existing tests keep working.

The main risk is atomicity. Saves already go through a commit marker and a series of renames, and recovery finishes an interrupted commit. The details now live in a third file that has to join that commit. The kill test currently dies only at the second rename. With another file in the sequence, it should also die at the third.

In both cases I expect posts.txt to be already renamed while the details file still holds the old save's bytes. Those are empty, because the old list has no details, and empty details are probably not written at all. The details rename probably comes last. Even so, a reader before recovery must see the title "Fresh", so loading has to honour the pending `.commit` for the details as well. A second pass after `recoverDataFolder` must agree with the first. Between the two kill points I save the old list again to reset the folder.

The concurrent tests need the same strengthening. `saveForever` gives every post a title equal to n. `isOneSave` takes the whole list and demands that the title match too, so a details file from another save counts as torn or misaligned. The initial save that both fork tests start from moves into `saveFirst()`, so its title "1" fits the same rule.

The format needs its own test. A title can contain tabs, CR, LF and backslashes, so it has to be escaped with the same field escaping as addresses. I will pin the exact bytes of one line: address, title, checkedAt, grewAt and seenBytes, tab-separated and CRLF-terminated. The cases to cover are these:
- A duplicated address is written once.
- A post with default details is not written.
- Details for an address that is no longer watched are dropped.
- On reading, extra trailing columns from a later version are ignored.
- A bad number falls back to 0 for the times and -1 for seenBytes.
- A line without a tab is skipped, as is an empty line.
- A line with just an address and a title reads as that title with defaults for the rest.
- With the details file deleted, as in an older version's folder, the lists still load all three entries and produce no notice.

Outside this file, the save and load code gains the details file and the escaped line format, and recovery has to cover it too. The checker records title and times on each fetch, which needs the probe to report a title along with the body size. The command that prints the posts can show titles as well. Those parts have their own tests. Here I pin down the persistence and the all-or-nothing guarantee across the three files.